Callers of the child runner cannot learn how a child program ended. It reports only whether the program was found and started, and never its exit code or whether a signal killed it. A second problem is that once a name was not found, later runs keep failing even after the program gets installed. Callers need the exit status, and a missing program should be looked for again on the next run.

Today PosixChildRunner::Run waits on the child with waitpid and throws the status away, always returning 0 once the spawn succeeds. Its found_ map caches a pair of look-up status and path for every name asked, failures included, so a program that shows up later stays "not found" for that runner. I will add an out-parameter to Run in the ChildRunner interface. It is a struct telling whether the child exited normally, with either its exit code or the signal number. I keep the DOS error as the return value so existing callers' meaning of 0/2/5/8 is untouched. Passing nullptr lets callers that do not care skip it.

On POSIX I decode with WIFSIGNALED/WTERMSIG/WEXITSTATUS. A failed waitpid reports "not exited, code 0". The cache now stores only paths found, so failures return FindProgram's error and are retried. Every override has to take the new parameter: the Windows runner, which reads GetExitCodeProcess and always reports exited, plus the recording fakes. Tests should cover a nonzero exit code, a SIGTERM death, and a once-missing name being found after installation.